Today config.dat can set video_w or video_h to any positive value, and a very large size gets past the config check. The display cannot hold it, so the failure comes later. Oversized values should be rejected at config read, with a message and exit code 1, before any window opens.

Right now config_video_size_usable only rejects a width or height that is not positive, so any huge positive value passes. The real limits come from the display. SDL 1.2 stores a screen row's length in bytes in 16 bits, which caps a 32-bit screen at 16383 pixels wide. Under X, the window height plus its menu bar and edge must stay under 32767. The same bound of 16383 on the height leaves room for that, so one constant can cover both sides. I want the bound named in the header, so the check and its documentation agree.

The check should stay inside config_video_size_usable rather than move to window creation. That way config_read still exits with code 1 before any window exists, and the fuzzer entry point sees the same rule without the process ending. The rejection should be strict above the maximum: 16383 is accepted, 16384 is not, and the existing line on standard error applies to this case too. Tests should pin down 16383 passing and 16384 failing on each side, along with the existing non-positive cases.